The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Some short out-of-class and free functions are squeezed onto one line while others are not. Trailing comments on neighbouring declarations do not line up, and long argument lists wrap in different ways from file to file. Please bring the file-path and folder-browsing code, and the other sources, into one consistent formatting style so that the code reads uniformly and diffs stay clean. Behaviour must not change.

The code does exactly what it should, but the layout is uneven. In this file, the lowercasing lambda passed to `std::transform` in `FilePath::CheckSuffix` and the name comparison passed to `std::sort` in `FolderBrowser::Init` both sit on lines that are too long. The `isFolder` condition wraps at an awkward point. `BaseFile::~BaseFile`, `FolderBrowser::GetFilename` and `FolderBrowser::IsDir` are one-liners defined outside their class. The same patterns turn up elsewhere: `PluginFolder`, `ElvoraLoader::GetState`, the `c4d_main` signature, the `ParamContainer::Value` alias, and the test and benchmark helpers.

I want one mechanical rule applied everywhere rather than hand-tuning each spot. Judging by which lines are long enough to need breaking, the width is probably 100 columns. Out-of-class and free function bodies go on their own lines. Short member functions defined inside a class body stay on one line, like `Set()`, `Params()` and `~Files()`. Trailing comments on adjacent declarations are aligned, as with the `NOLINT` markers on the `FilePath` constructors. Over-long lines break after an assignment, before a ternary operator, between arguments or at a binary operator. I won't rename anything, reorder logic or touch comments beyond their position. That way the change stays purely cosmetic and reviewers can skim it.

The edge cases are semantic. Rewrapping the `isFolder` expression must keep its grouping: true for `DT_DIR`, or for `DT_UNKNOWN` or `DT_LNK` when `FileExists(folder + FilePath(name), true)` holds. Splitting the `operator<<` chains in the benchmark and the `EXPECT_EQ` loop must not move a stream insertion onto a different expression. The `FilePath` join table in the test may be reflowed to one case per line, but its entries must stay identical. No new test is needed. The existing suite, including the join cases, the suffix tests and the fuzzer, should pass unchanged, and a second formatting pass should produce no further edits.